When the game cannot open its window, it either quits with no explanation or, worse, SDL quietly picks a video driver that draws off screen and the game runs forever with nothing visible. A display server that is briefly busy at login also makes start-up fail outright. A failed start should say why on standard error. A brief hiccup in the display server should not be fatal. Message boxes that cannot be shown should no longer count as answered, so callers can warn the player some other way.

Today `Start` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and returns false if it fails. The failures of `SDL_CreateWindow`, `SDL_CreateRenderer` and `MakeTexture` also just return false. `MakeSdlPlatform` turns any of these into a nullptr, and nobody learns what went wrong. The worse case is when `SDL_Init` succeeds: with no usable display SDL can settle on a driver that shows nothing. Every later step then works and the game plays to an invisible window. So I have to check which driver came up, not only whether init returned 0.

I'll bring video up in its own step. After a successful init I ask `SDL_GetCurrentVideoDriver` and accept only drivers I know put a window on screen: "x11", "wayland" and "kmsdrm". An allowlist is better than a blocklist of "dummy" and "offscreen", because any other headless driver SDL ships is refused too. The obvious alternative is forcing `SDL_VIDEODRIVER` to x11, but that would break Wayland and console users, so I leave SDL's own choice alone and only judge its result. If the driver is wrong I shut the video subsystem down, and if it is wrong or init fails I try again after `SDL_Delay(400)`, up to six attempts. That covers a display server that is still starting up without hanging for long when there is truly no display. The driver name can be null, so I guard it before comparing and before putting it in the message.

For the message I keep the reason in a `startError_` member, set through a small helper that also returns false, so each failure site stays one line. The video failure names `DISPLAY`, or an empty value when it is unset, since that is the first thing a user on a remote or headless session should check. It also carries the last reason seen, either SDL's error or the "only this driver" text. Window and renderer failures get their own wording plus `SDL_GetError()`. `MakeSdlPlatform` prints this with a "vorlan: " prefix through `fprintf` to stderr, which needs `<cstdio>`. The comment in the factory's header should say the reason goes to standard error.

The message box has the same silent-failure problem. When `SDL_ShowMessageBox` fails, the yes/no path returns `kIdNo`, and the simple box ignores its result and always returns `kIdOk`. A caller cannot tell "the player pressed OK" from "nothing appeared". I'll return 0 when SDL reports failure. A shown yes/no box whose pressed id is neither button still maps to `kIdNo`, as before. The `Window` interface documents 0 as "no box was shown", and its comment on `MessageBox` needs the same note.

Every caller that compares the result against `kIdYes` or `kIdNo` still needs a look. A 0 from a yes/no box now means "no answer" rather than "no". Where that matters, the caller should fall back to stderr or an on-screen notice. The full-screen DirectX warning is the case I know must do this.

For tests, the headless platform should let a test set the message-box answer to 0. The start-up test then checks, for both `kIdOk` and 0, that exactly one box was requested. It also checks that the warning reaches stderr and two notice lines only when the answer is 0, and that the notice is gone after a few seconds of the main loop. The SDL start path is harder to cover in unit tests. Running the binary with a dummy driver forced should return nullptr with the reason on stderr instead of running unseen, which is probably worth checking by hand.